The delay bank is switching from storing each slot's eight lanes together to storing each lane as its own run, so writing one interleaved frame per sample through NextFrame/Advance is becoming a scattered, costly write in the reverb's core loop. When every read for a block has already been done ahead, nothing inside the block depends on that block's writes. In that case the block's frames should go into the lines together at the end of the block, with the same audio output as today. The non-ahead path must keep its per-sample ordering.

Today the core loop, for both template variants, takes a frame from bank.NextFrame() each sample, stores the sanitised injection plus mixer output for every line into it, and calls bank.Advance(). With kAhead the late output comes from the precomputed a.lateL/a.lateR, so no read in the block looks at a frame written during it. That per-sample write made sense when a slot's lanes were adjacent. With the bank moving to per-lane runs, where reads now use bank.Lane(lane) and a lane shift, a frame is eight separate strided stores. FeedbackLines::WriteFrames already hands its work to the bank as lanes.

For kAhead I stage the block's frames in a local, 32-byte-aligned array of kCoreBlock by kLines. The loop writes each frame into that array, skips Advance, and after the loop passes the whole array to bank.WriteFrames(frames, n). The bank can then lay the frames out per lane in one pass, and that method needs a look to confirm it transposes and advances by n. Without kAhead I keep NextFrame/Advance per sample, because there a later sample's read can reach the frame just written, for example with delays shorter than a block. I also copy a.dL, a.dR, a.lateL, a.lateR and a.n into locals. Probably this helps the compiler see that the float stores into the frame don't alias the inputs, so it can keep them hoisted.

The staging array assumes n never exceeds kCoreBlock, and I should check that callers guarantee it. A test should show that kAhead output, with and without shimmer, matches the old per-sample writes bit for bit. It should cover partial blocks and blocks where the write position wraps the bank mask. The written count and clear masks should also end up the same as n single advances.